Scripts that write `New RegExp` currently fail with a "can't create object" error unless they define their own RegExp class. RegExp is a built-in VBScript class, and many real scripts depend on it. `New RegExp` should return a working regular expression object. A script's own class named RegExp should still take precedence.

Right now newObject looks the name up in the globals. If the lookup finds no script class, it raises CantCreateObject, so the built-in RegExp can never be created with New. The right place to fall back is that failure branch, after the lookup. A script-defined RegExp class is found first and keeps shadowing the built-in, which matches VBScript's behaviour. I compare site.folded against foldName(u"RegExp") so the check ignores case like other name resolution. I then call createRegExp from the regexp module, raise OutOfMemory if creation fails or returns null, and wrap the result with Value::attachObject, which probably takes over the reference.

This has a knock-on effect. The New opcode in execute calls ClassInstance::from on the result and then reads def().initialize. For a foreign IDispatch, from probably returns null, so that path needs a null guard that skips Class_Initialize. Tests should check that `New regexp` in any case works, that a user class named RegExp still wins, and that an unknown name still raises CantCreateObject.